When a script calls SystemUpdate from inside a frame or a callback, for example a handler run by the engine, the pump runs a whole frame there. That frame frees objects the caller is still using and can crash the game. Such nested calls should run no frame. They should still answer as a normal pass would, and be logged once per script place so the bad call can be found.

Today VYX_SystemUpdate reads its runUpdate argument, gets the CApp and goes straight into a frame step with no check on where it was called from. Frames are meant to run only from the game's main loop, where this call is the single level of script nesting. When the call comes from deeper, from a callback or from inside a frame, the engine under it is mid-work, and a frame would pull that work away. I check CCallNesting::Depth() and skip the frame when the depth is above 1. I return what a pass that goes on returns: 1 once the quit message was seen, else 0. That way script loops that test the result keep behaving.

Throwing an error would break scripts that work today by luck, so I log and skip instead. Logging every call would flood the log from a per-frame callback. So CApp keeps a CLogOnce keyed by CLua4Compat::ScriptPlace, printing "?" for an empty place. The header needs <string> and vyxLogOnce.h. Tests should pin down three things. A nested call runs no frame. It returns 1 only after quit. The log line appears once per place.